The Sicil column of the pre-calculation audit report ("HESAPLAMA ÖNCESİ DENETİM") handles registry numbers as quantities. They should appear exactly as registry numbers, as plain text. Some findings concern the whole selection rather than one person, and those rows should leave the Sicil cell visibly empty. It should not look like a person numbered zero. People reading the report need to match each finding to the right employee, or see at a glance that no employee is meant.

Today OnDenetimSablonu declares the Sicil column with the "sayi:0" format, so the report engine treats KayitNo as a number. OnDenetimVerisi fills that cell with QVariant(b.KayitNo), or with a null QVariant when KayitNo is zero. A zero KayitNo marks a finding about the whole selection. I suspect the numeric formatter turns that null into a printed 0. It probably also groups long registry numbers like amounts. Both results misrepresent an identifier. The exact rendering still needs a look in the formatter.

The code suggests another fix: keep "sayi:0" and teach the formatter to leave null variants blank. I don't want that. It would change every report that relies on the formatter's current handling of nulls, and a registry number is a label, not a quantity. I would rather drop the format argument from the Sicil RaporKolonu and supply the value as text. QString::number(b.KayitNo) covers a real registry number, and an empty QString covers zero. I'll add a short comment explaining why the cell is empty, since the zero case is easy to misread.

The other columns, their widths and the template stay as they are. One side effect: if the engine sorts or aligns by type, Sicil will now behave as text, which is probably acceptable for an identifier and still worth a glance. A test should build report data from two findings, one with a nonzero KayitNo and one with zero. It should check that the first row's Sicil cell holds the plain digits with no grouping, and that the second row's cell is empty rather than "0".